Text typed or pasted into the program, such as names, addresses and notes copied from a word processor or a web page, often holds characters that the program's text storage cannot keep. That storage takes ASCII plus the 42 letters with diacritics. Typographic quotes and dashes, non-breaking spaces, ellipses, the euro sign and letters from neighbouring alphabets need a readable plain form before they are stored. Letters typed as a base letter plus a separate accent must come out as the one composed letter. Without this, such text can be saved damaged or lost.

Today the code maps between bytes and characters. `overlayByte` says which non-ASCII characters have a byte of their own, and `toChar` goes the other way. Nothing turns an arbitrary string into one that only holds characters the table can take. Callers that write text out have to hope the input is clean. I want one place that decides whether a character can be kept: ASCII, or anything `overlayByte` gives a non-zero byte for. I also want one function that rewrites a whole string into that set.

Order matters. I normalise to NFC first, so that an "e" followed by a combining caron becomes "ě", which the overlay holds. Then I walk the characters. Storable ones pass through. A fixed table covers the common punctuation and symbols: NBSP becomes a blank, the soft hyphen is dropped, dashes become "-", curly quotes become straight ones, "…" becomes "...", "€" becomes "EUR", and so on. Ł/ł and Đ/đ go in the table as well, because they have no canonical decomposition. Anything else gets its NFD first code unit. If that differs from the character and is storable, I use it, so "ő" becomes "o". Otherwise I write "?". I pick an explicit table over NFKD compatibility folding because NFKD leaves quotes and dashes alone and would not give the ASCII forms I want. A character outside the BMP arrives as two code units. The high surrogate does not decompose, so it yields "?". I skip the low surrogate, so an emoji becomes one "?", not two.

Callers still need a look, to see where stored text should pass through this: the export and offer-file code is probably among them. Tests should pin down that ASCII and the 42 letters are unchanged, that a decomposed input composes, and the table entries (NBSP, soft hyphen, quotes, "€", "ł"). They should also pin down that "ő" becomes "o" and that an emoji gives exactly one "?".